Recognition scans the executable's code once for every engine signature it looks for. That is roughly eight full passes over the code, and that makes recognition slower than it needs to be. Every step should get the same matches it gets today, from a single pass over the code.

Today every step calls image.find with its own signature from lkm/signatures.hpp. findCamera, findRootGui, findGuiFamily (twice), findMouseMapping, findIntegerCvars, findSetterFamily and findFullscreenCvar each do this. Here in findSetterFamily, the loop over exceptionPrologue starts a fresh scan of the executable sections, and the other steps do the same. Handover already carries values from step to step, so that is the natural place to put the matches. A new findEach on Image can match every signature in one pass, and a findSignatures can fill Handover.matches before step 1. Each step then reads its own list and no longer includes signatures.hpp.

Steps 4 and 9 do not take the Handover yet, so their declarations and their callers need it added. The conversions helper in findGuiFamily keeps its own vector from find because it sorts and dedupes the list. Moving the searches into the shared handover must not change that, or the sort would touch the shared copy. A test should check that findEach returns exactly what one find per signature returns, including the order and any overlapping matches.